The critical-days window lists every day on which any one cycle is critical. Users who only care about days when two or all three cycles fall together have to scan the whole list by eye. The rare triple days usually lie far beyond the window's span, so the window never shows when the next one comes. It should be able to show only those coinciding days and say when the next triple day falls.

Today the header offers `criticalDaysAhead`, which takes a start date and a count and returns every day on which any cycle is critical. It has no way to ask for days with two or three cycles together. It also cannot look for a day beyond a fixed span, and triple days may lie thousands of days away. I am declaring a `CriticalKind` enum (Any, Double, Triple) and a predicate `criticalOfKind` on the cycle bits. I am also declaring `criticalDaysBetween`, which takes a first and last date instead of a count, and `nextCriticalDay`, which returns `std::optional` because there may be no such day before 9999-12-31, the last day the program can name. That return type needs `<optional>` in the header.

In the implementation, both functions should share one block-wise walk so the unbounded search does not build one huge list. The dialog then gains a filter combo and a "next triple day" line. A test should pin both of these:
- the filtered list for the 60-day span, including an empty result for Triple;
- the exact date and day count of the next triple day.